The fuzzing harness drives the main board and the training window, but it never opens the games window. So nothing random ever exercises that window's asynchronous load of a game base, its clicked moves, or how its listings agree with the board. That window should be reachable by the fuzzer. It should be opened, used and closed by random actions, have its loads completed as a background thread would complete them, and have its invariants checked after every action. The soak summary should report how many game bases were loaded and how many moves were played from that window.

Today the harness holds the board, the opening chooser and an optional training window. After each action it checks the board's invariants and, when training is open, the training window's. There is no member for the games window. Its load is asynchronous in the real program, because a thread fills the base, and the harness has no way to finish such a load. So I need an optional Parties and an optional DemandeChargement kept across actions. The pending load gets answered at the start of the next action with `base_de_test`, or as cancelled if the window flagged it. That is closer to a thread finishing at some later point than finishing the load inside the same action, and it lets the tests catch the window mid-load, with empty lists, through `en_chargement`.

The header needs a `parties()` accessor, which returns null when the window is closed, so that `tire_action` can choose the window's actions. It also needs `agit_parties` for opening, closing and forwarding controls, and `sert_les_parties` for completing the load. Closing the window must also drop any pending request, or a stale one would be served to a newly opened window. Statistiques gains two counters: `bases`, for loads that ended with games actually loaded, and `coups_parties`, for moves that a click in the window played. The soak summary prints both. The class comment should explain the new checks. I also sort the include of the chooser header alphabetically.

A test should pin several things down. A coup action before the window opens must do nothing. A load must still be running right after opening and be finished after one more action. A clicked move must advance `num_coup` by one. A listing corrupted after the handlers must be reported as "in the games window". A long seeded run should yield nonzero counts for both new statistics.